When the "change date" dialog opens on a row, it reads the stamp only with the current desktop's date pattern. A date written under another locale's pattern therefore opens the calendar on today, not on the row's own date. The dialog should read stamps the same way the year figures count them, so the calendar opens on the month the row is counted under. It should fall back to today only when no known pattern can read the date.

Right now changeDateClick builds one DateReader from the current short date pattern and falls back to today. MonthOfStamp, which does the year figures, already keeps a vector of DateReaders, one per pattern from stampDatePatterns, and takes the first that reads the date part. So the two disagree on older stamps like "(2)5/13/04". I'll pull the first-match loop out into a shared StampDateReader next to stampDatePatterns. It gets read(stamp), which cuts the date part, and readDatePart(text) for callers like MonthOfStamp that have already cut it and cache by that text. This is better than copying the loop into the dialog, because both places then stay in step.

The tests should pin pattern order: "3.4.26" under d.m reads as 3 April and "3/4/26" reads as 4 March. They should also pin that an invalid date like 2004-2-30 gives nothing, and that a stamp with a second bracket is not cut again. An empty pattern list or an empty stamp should yield nothing too. The dialog test expectations move to the stored dates, and I'll add a row whose date is unreadable so it opens on today.